Map and chart code that only needs to load a picture into a slot or release one has to include the display's sprite table header and pull in the whole start-up layout. The slot type and its load and release operations should be available on their own, so that code no longer depends on the display sprite table.

Today the sprite table file holds three things together. It defines the SpriteSlot struct, with its view, texture, size and loaded, visible and dimmable flags. It implements ReleaseSpriteSlot, and LoadPictureIntoSlot, which calls LoadTexture, records the size and sets dimmable. And it owns SpriteTable, the 86 fixed slots, plus the slot file names. Several map, terrain and chart sources include display/sprite_table.h only for the struct and the two slot functions, and that ties the maps layer to display start-up. I will move the struct and both functions into render/picture_slot.h and a matching source file. sprite_table.h will include that header, so SpriteTable and GetSpriteSlot keep their current types.

I am moving the code, not copying or wrapping it. Wrappers would leave the dependency in place. Behaviour has to stay exactly as it is. Loading first releases the old picture. On failure it leaves loaded at 0 and still writes the width, height and dimmable flag. Release handles a null slot. Each consumer that switches includes needs a check that it does not also use GetSpriteSlot or SpriteTable, or it will still need the old header. A build check on those sources covers most of this. A simple test can load a missing file and confirm it returns false and leaves loaded at 0.